When a writer keeps ingesting files into an observation store, a reader that has the store open cannot follow along. It can count reports or read the store whole, but it has no cheap way to learn that something new was committed, or to read only what arrived since it last looked. A workbench showing a live store would have to re-read everything on each check. A reader should be able to tell cheaply whether anything arrived since its last look, and to fetch just those new reports. Reading in several steps must give the same reports as one full read.

Today a read-only ObservationStore offers ReportCount, CheckIntegrity and Load with an ObservationQuery. A reader opened beside a writer already sees each commit, as the existing writer-goes-on test checks. But all it can do with that is count reports or load the full set. The count says nothing about which reports are new. For a workbench that looks at an open store every couple of seconds, reloading everything each time costs far too much on a large store.

I want two calls on the store. LastReportId returns the highest report id, or 0 when the store is empty. LoadReports(after, upTo) returns the reports whose ids lie above `after` and up to `upTo`. Ids are probably assigned in commit order, so a reader only has to keep the last id it saw. That works better than an offset from the count, because a count does not say where a later batch begins. The window's look and the read of a recent tail should both be measured, so both get benchmarks against the big store. The workbench side then reads in the background and merges new reports with the versions it already holds; that work lives elsewhere.

The test should pin down several things. On an empty store the last id is 0 and loading from 0 returns nothing. After each file is ingested, the reports beyond the kept id number exactly the difference in ids, and each one comes from that file. The final id equals ReportCount. Ingesting a file a second time leaves the last id unchanged. Together the pieces, compared as a multiset of texts, match one full Load.